Paginating a very large table in the grid doubles its memory at the worst moment. The layout for a list of about a million rows is built in full as a temporary list and then handed over to the model, so for a while both copies exist. Under a tight memory limit this makes pagination fail, and the grid drops to bare data rows, even when one copy alone would fit. The layout should be built without ever holding it twice. If pagination still runs out of memory, the grid must reliably show every row, unpaginated, in order.

Today `RebuildLayout` fills a local `std::vector<LayoutLine>`, reserved to `entry_total`, page by page. It adds each page's top lines, the first row with its rule flags, a `DataRun` for the middle rows, the last row with `RuleBelow`, any bottom lines, and a `PageBreak` between pages. It then passes the vector to `SetLayoutEntries`, which probably copies or re-stores it in the model's own layout storage. At that point the temporary and the stored entries coexist, and for a huge table the peak is twice the layout. If allocation fails, the `bad_alloc` handler sets `page_count_` to one page, or zero when there are no rows, and calls `RecountTextLines`, relying on the layout storage still holding the bare rows.

I'll have the model hand out its storage first through `BeginLayoutEntries(entry_total)` and write straight into it with `std::copy` and pointer stores. Then `IndexLayoutEntries` builds whatever lookup `SetLayoutEntries` used to build. A null pointer counts as failure only when `entry_total` is positive, so an empty layout is still fine. I prefer this to shrinking the vector or swapping it in, because the storage the model keeps may not be a vector at all, and a swap would tie the two layouts together.

Writing in place changes the failure path. Once the storage has been begun, the bare rows may already be overwritten, or the storage may be half filled. The handler therefore has to put the unpaginated row order back itself with `PutRowOrderUnpaginated(rows)` before counting lines. The writes also have no bounds check, so `entry_total` must match exactly what the loop emits; that count still needs a look. Tests should paginate a large table under a memory limit that one copy fits but two do not, and check that the result is paginated. They should also force a failure and check that every row comes back, in order, on a single page.